The styled one-line text field puts its text only 2 points from the left and right edges, so it crowds the thin rounded grey border and looks cramped. The text should sit clear of the border on both sides, and the header comment should state the real spacing.

Today QOVATextField turns off the line edit's frame and paints its own white rounded interior. The text then sits at the line edit's own built-in inset, which the header describes as 2 points free on each side. Against a rounded border that is too tight: the first and last glyphs nearly touch the curve. I don't want to move the painted border inward, since the field's outer size and look would change. So I add horizontal text margins of kTextInset, which is 3, on top of the built-in two. That gives 5 points a side. The margins go on the left and right only, with 0 at top and bottom, so vertical centring stays as it is.

I also update the header comment to 5 points. I note that the 13-point font needs a field at least 18 high, or descenders fall outside the border. Callers that set a field shorter than 18 probably need a look. Callers that size the field to fit its text may now come out a little wider.

A test should check that the text margins are 3 on the left and right and 0 at the top and bottom. A visual check should show that descenders stay inside the border at a height of 18.